In C++ expressions, a bare `true` or `false` is held back instead of evaluated, even though validation accepts it. Both should show as `true`/`false` with values 1 and 0, and work in arithmetic. An enumerator written through its enumeration, like `colour::blue`, should be refused with a message that names that form.

As I read it, the validator accepts the truth literals as values of their own type. The evaluator then gives them another type, so a lone `true` or `false` is held back as if it could not be shown. The fix belongs where the literal gets its type: it should keep the boolean type it was validated as, so the shown text stays the keyword. Special-casing the display would leave the two stages disagreeing. Inside an expression, the value must still promote to an integer, so `true + 1` has to come out as 2. That is the edge case I want pinned next to the lone forms.

In the test table I add `true` and `false` alone, expecting the shown text "true" and "false" with numbers 1 and 0, plus `true + 1` expecting 2. I also add a case for `colour::blue`, an enumerator qualified by its enumeration. It should be refused without evaluation, with code 11002, position 3, and the message naming "colour::blue". I still need to check how the parser currently handles that qualified form, so the refusal is deliberate and not incidental.